Looking up an image list's icon-theme icon is written out in three places: the native menu code, the wx image-list conversion and the theme-or-list bitmap helper. Each copy repeats the name check, the art-provider call and the size. The copies can drift apart. One shared lookup is wanted, and menus should keep getting menu-sized theme icons.

Today ThemeImageOf in the menu code walks up to the root item, finds the owning TMenu and its Images list, and reads IconName for the item's ImageIndex. It returns an empty bundle when the name is empty. Otherwise it asks wxArtProvider for a bundle with client wxART_MENU, at the list's Width and Height. The image-list helpers, ToWxImageList and ThemeOrListBitmap, do the same lookup with wxART_TOOLBAR. So the only real difference between the copies is the art client.

I'll move the lookup into the image-list module as one function that takes the list, an index and a client defaulting to wxART_TOOLBAR. It returns an empty bundle when no icon is named. The menu code passes wxART_MENU, drops its wx/artprov.h include and includes the image-list header instead. I'm keeping a client parameter rather than a toolbar-only helper, because folding menus into toolbar lookups would change which icon the theme hands back.

The image-list callers must keep their fallbacks. That means checking IsOk before GetBitmap and keeping the size check when a theme icon is returned. Tests should pin down three things: an empty bundle for an unnamed index, menu items still asking with the menu client, and toolbar lists still falling back to the list bitmap.